When a card is edited on both sides and the sync merge combines the two versions, the combined card can get a row time that equals one side's row time. That side then looks up to date and never receives the combined card. The merged result should always count as newer than either original.

In mergeCommon I start from the sync card and call mergeNewer with the local card. The row time is the maximum of the local row time, the sync row time and the merged card's update time. The merged card usually carries the update time of one of the two versions. If the fields come partly from each side, the new row time can therefore equal the row time of the side whose time won. After that, nothing tells that copy apart from the combined one by time, even though its data differs.

The fix is to detect a real combination, meaning merged data that differs from both syncBefore and the local card's data. In that case I add one second to the row time. If the merged card equals one side, that side's time already marks it correctly, so I add nothing. I compute merged.toData() once and reuse it for the sync write check. A test should edit different fields on each side at equal times and check that the combined row time is strictly greater than both.